The command-line tools, acpdump among them, cannot report their version. A user or a packaging script that runs a tool with --version gets nothing useful back. Every program should answer --version the same way, so people can tell which build they are running.

acpdump currently sets its application name with QCoreApplication::setApplicationName and builds a QCommandLineParser that has help and --summary options but no version option. The other programs follow the same pattern: acpgen, r7700sim, sensorlog and the galleries, and some galleries don't even set a name. I could call addVersionOption on each parser directly. The catch is that it prints QCoreApplication::applicationVersion, and nothing sets that. Spreading a version string and an organisation name across every main would drift. So I'm putting one shared piece in common/core/program_identity.h. setProgramIdentity takes the program name and fills in the rest. addVersionOption returns the option. answerVersion handles the flag.

In acpdump, answerVersion must run right after p.process(app) and before the single-FILE check, so that --version with no FILE prints the version rather than failing with status 2. It also has to come before any file is opened. Tests should pin down three things: --version exits 0 and prints the name "acpdump"; --help lists --version; and the output is the same across all the tools.